The status bar's format name and the polygon and vertex totals come from fragile state. The format is guessed from the last three characters of the path, and the totals loop depends on a separate object counter that can fall out of step with the loaded model. The interface should show the format and totals straight from the current path and model, the same way the command-line tool does.

Today refreshInterface cuts the last three characters off currentPath and hands them to formatDisplayName. That breaks for extensions that are not three characters long, and it makes this caller do the name matching itself. The totals loop walks indices up to the smaller of objectCount and currentModel.size(), and reads the numFaces and numVertices fields. Elsewhere the model is moving toward counts derived from its own arrays: numFaces() and numVertices() become accessors, objectCount becomes a function, and readers stop setting the global. So the clamp against a stale counter is obsolete. A range-for over currentModel counts exactly the loaded objects.

I pass the whole path to formatDisplayName, which the tool's info command also does now. I will probably need to check that it matches on the name's ending and handles paths with no extension. The window_messages include gives way to command_numbers, and format_id.h is no longer needed here. A test should load a model with several objects and confirm that the status totals equal the sums across every object. It should also confirm that a file with a longer or shorter extension gets the right format name.